Recordings made with a microphone can start with sound but no picture. The sound starts flowing before the camera's first picture reaches the recorder, so the saved WebM file opens on a stretch of audio with no video frame. Players and thumbnails then show nothing, or show something odd, at the start. I want every recorded file to begin with a picture. Sound captured before the first picture should be left out, and sound from then on should be kept. Recordings without a microphone must behave exactly as they do now.

Today, CRecordingPipeline::Build links the microphone element through its chain into the "mux" and records it in sound_. Nothing sets that sound against the pictures. In FrameRead, each picture is wrapped from the pool slot and stamped with pendingPts_ before it is pushed into the appsrc. Audio buffers reach the muxer as soon as the microphone produces them, and that can be well before the first picture is pushed. The cause of the gap at the start is that nothing holds the sound back until a picture exists.

I will put a buffer probe on the microphone's static "src" pad, right where the link succeeds, and unref the pad once the probe is added. The probe needs the first picture's PTS. I will keep it in an atomic int64, with -1 meaning no picture yet. FrameRead sets it once using compare_exchange from -1, so later frames never overwrite it, and it needs no mutex even though the probe runs on a streaming thread. In the probe, while the value is still -1, every buffer is dropped. After that, a buffer is dropped if it has a valid PTS and its PTS plus duration (when the duration is valid) is at or before the first picture's PTS. Buffers that straddle the boundary are kept. Buffers with no valid PTS pass through, because I cannot place them. I considered trimming in the muxer or using a valve element, but the pad probe is the smallest change and leaves the chain as it is. I do not store the probe id: I expect the pad to live as long as the pipeline, which still needs a check.

Other code has to change with this. The recorder can now stop before any picture was handed over, and then there would be a file with no sound and no picture. It should skip EndStream in that case, delete the part file, and report an empty result. A test should record with a fake microphone and check that the discoverer finds a complete WebM that decodes to its end. It should also cover a stop before the first frame, which should leave no file behind.